The parser test file, like the rest of the project, mixes layouts. Some switch cases and loop bodies sit on one line with their label or header. Others are split. Several lines run well past the width the rest of the code keeps to, and in the headers the trailing comments on struct members are not lined up. This makes diffs noisy and reading harder. I want the file brought into one consistent layout, matching the project's formatting conventions. The parsing behaviour, the printed trees and every expected string in the tests must stay exactly as they are.

The file is a test for the CCL parser. It has two Print overloads that turn an Expr or an Order back into a compact text tree. It has case tables (kOrders, kErrors) that pair an order with its expected tree or error message, and a few tests that run those tables or build long and mangled inputs. None of that needs to change in meaning. The trouble is purely layout. Many case labels carry their return or statement on the same line, such as the Expr::Kind and Term::Kind switches, the FieldEntry::Kind switch and the mangling switch in MangledOrdersFailCleanly. Several range-for loops put their body on the header line. A handful of lines, mostly table entries and the join printing, run far wider than the surrounding code.

The rules I am applying are these. Every case label gets its statements on the following lines, and a trailing break keeps its own line. Every for loop gets its body on a new line. Any line past the project's width is wrapped. One-line ifs such as the sel.subselect and sel.distinct checks stay as they are, because the convention allows short ifs on one line but not short loops or case bodies. I am following the layout the other sources in this change use too: the headers with realigned member comments, and the executor and select tests with the same case and loop splitting. That way the whole tree agrees and is not reformatted piecemeal.

I will not touch logic while doing this, even where it is tempting. Examples are the static aggs and kinds tables indexed by enum cast, and the "?" fallback after the Term switch. Mixing behaviour changes into a layout pass would hide them in review. For the wrapped expressions I break at a + operator and indent the continuation under the start of the right-hand side. The aggregate field line and the join line are rebalanced so the pieces stay in the same order. For table entries that are too long, the expected string moves onto its own line as the second initializer. The literal itself is never split in this file.

The edge cases are all about not changing what the code computes. In the FieldEntry switch each case must still end in break, so Literal does not fall into Column. Only the position of the break moves. In the mangling switch the three branches keep their breaks as well, so the random edit sequence, and with it every generated input, stays identical. Elsewhere in this change, in the select tests, a long literal is split into adjacent string literals. There I have to check that the concatenation is byte-for-byte the old text, including the trailing space before "SORT" and the split before "Calvino". Any slip there would silently change an expected result.

Nothing else has to change for this file. There is no new API and no change to headers beyond comment alignment. Build files probably stay as they are too. If the project keeps a formatter configuration, it is worth a look to confirm it says the same thing as this layout: no short case labels or loops on one line, short ifs allowed, and the column width these wraps imply. That way the next run of the formatter does not churn the file again.

For testing, the point is that no test needs new assertions. OrdersGiveTheirTrees, MalformedOrdersNameTheirPosition, LongChainsOfTermsParse, DeepParenthesesAreRefusedNotRecursedInto and MangledOrdersFailCleanly should pass unchanged. Their passing pins down that Print still emits the same trees and that the tables still hold the same strings. The same goes for the select tests with split literals: they must still match the engine's output exactly.